The shared application context has become a grab bag. It carries the plan book, the recent draws, the period clock, the current snapshot and the clock, even though only the draw start-up and the countdown use them. Trim the context down to what the update check and the window handlers really share. Tests must still be able to inspect the plan book, the recent draws and the period clock.

Right now AppContext holds references to PlanBook, RecentDraws, PeriodClock, DrawSnapshot and Clock. The tests reach them through Application::Context().planBook, .recentDraws and .periodClock. Since the context no longer carries these, the tests need another way to the same objects. I'm giving Application three accessors, Book(), Draws() and DrawClock(), next to the existing Context(). That keeps the tests off the context entirely. The other option was to keep the fields only for test access, but that would defeat the narrowing.

The countdown and draw-service code now sit with the rest of the app code, so this header's include changes from draws/countdown.h to app/countdown.h. The draw start-up gets its own parts struct, built in MainWindowStartup. FetchRecentDraws takes the windows and client directly. The client gets a callback for pending events instead of the whole window system.

The existing server-fault and program tests should pass through the new accessors. They pin draw counts, the period clock's next draw time and the plan verification.